Clicking the tray icon, or starting a second copy with a page request, only writes a log line saying the main window "is not built yet". Now that the main window exists, these requests should actually open it on the requested page, or bring an already open one forward. Users should get a real window from the tray and from a second launch.

Today open_main_window_request takes a capture::MainPage and only logs "asked to open the main window on …, which is not built yet". A small page_name helper exists solely to spell the page for that message. The tray click and the second-copy hand-over both end up in this request, so neither shows anything. I want the request to forward straight to main_window::open_main_window(app, page). The window code decides what a Keep request means and whether to raise an existing window, so this file shouldn't duplicate that logic. With the log line gone, page_name has no callers and goes away.

The window's pages need services from the program: settings, opening a picture, showing it in its folder, and opening the drawing editor. Those have to be set up before any window can open. So on_launch calls install_main_window_services right after install_card_actions, and ahead of anything that might open a window. The card actions also get an open_main_window entry that lets a capture card open the window on a given capture.

The tests that grep for the old log line need rewriting. The tray test should check that no main window is visible before a left click and that one appears after it. That test must write a settings.json first, because a first run probably opens the window on its own. The second-copy test should check that exactly the original window stays visible.